The Help menu has no way to open the user manual. Users want an English and a German entry that open "ORB Manual.pdf" or "ORB Handbuch.pdf" from the program's folder in the system's PDF viewer. When the file is missing or no viewer opens it, a message should say why.

The main window's menu commands live here: clearing messages, decimal separators, and so on. Nothing reaches a document outside the program. I build the manual's path from FCore->Settings().ExePath() and the fixed file name, as the other settings-based paths probably are. Opening a file is a platform call, so I put it behind a new IDesktopOpener in TUiSeams, next to Prompts and Beeper. The Qt side wraps QDesktopServices, and tests get a scripted opener that records paths and can be made to fail. Calling QDesktopServices directly in the window would make the command untestable.

I check the file with std::filesystem::is_regular_file first, so "not found" is a separate message from a failed open. On Linux the open call gives no reason for a failure, so I add a fixed "no associated application" text, kNoViewer. A null Opener counts as a failure, and a null Prompts stays silent. The menu gets a "User Manual" submenu with English and German actions. The test must cover all three paths: a missing file produces no open attempt, an existing file opens with no prompt, and a failed open shows the exact text.